The launch screen's tests reach into its private helpers. The deep-link test calls `_honourDeepLink`, and a separate test calls `_imagesWithPrefix`. This ties the tests to internals that are being reworked. The frame-image loader also belongs to the launch screen even though it is general-purpose. The tests should exercise the screen only through its public deep-link entry point, and the numbered-frame loading should live apart from the controller.

The launch controller builds its splash animation with a static `_imagesWithPrefix(prefix, first, last)`. It clamps the first frame to zero, formats "_%02ld" suffixes, and skips names that do not resolve to an image. A controller-level test pins that behaviour: 23 images for 3–25, 2 for −4–4, none for 26–30 or for an unknown prefix. I am moving the loader into a shared helper, QVNumberedImages, and the launch screen will call that instead. So the frame test no longer belongs in this file. Its checks should probably be carried over to the helper's own tests, so the clamping and the skipping of missing frames stay covered.

The deep-link test currently replays the same `link` through `_honourDeepLink` while sign-in is showing, then checks that it is pending. Calling the underscore method bypasses whatever `handleDeepLink` does first. Replaying the same link also can't tell "stored the new request" apart from "kept the old one". I'll switch the call to `handleDeepLink` and use a second URL, a show page. The assertion then proves the newest link replaces the pending request while the home screen is not yet up. I still need to confirm that `handleDeepLink` routes to the pending path in that state and doesn't navigate straight away.